Reconnect Disk should only apply to a disk that is actually there. A disk the database lists as missing should not offer Reconnect, and the engine should refuse it, until the disk is connected again and a rescan finds it. The volume properties note for an unreadable volume should say once that its data cannot be read, then give each member its own remedy. A missing member is reconnected once its disk is connected again. An out-of-date member is brought up to date once the others are back, with no advice to reconnect a disk already present. The volume-members UI tests have to follow this.

In these volume-members tests, every return of a disk is written the same way: select the disk's header, then post ID_DISK_RECONNECT. That works only while Reconnect is offered on a missing disk. Elsewhere the behaviour is changing. A missing disk no longer shows the "Reconnect disk" link, and IsCommandEnabled(mask::Reconnect) is false for it. The engine now refuses ReconnectDisk with eNotHealthy while the drive state is missing, and nothing comes back. Reached the old way, these tests would post a command that does nothing, then wait out kFlowTimeoutMs for a state change that never comes.

I want one helper, ReconnectDisk, that brings a disk back the way a user would. If the disk's row reads eStateMissing, it first plays the outside change. It queues a state of offline with a healthy drive state underneath through NEalControl::QueueDriveState, posts ID_RESCAN_DISKS, waits until the row is no longer missing, and then waits for idle. Only after that does it select the header, assert that Reconnect is enabled, and post the command. The assertion matters because it checks that the UI offers Reconnect at the point a user would use it, not just that the command works when forced. The engine tests use the same idea with ConnectAgain, so the two layers read alike. I could inline the rescan in each test, but the pattern appears five times, so a helper keeps the intent plain. If the disk is not missing, for example offline, the helper skips the rescan and reconnects as before.

The properties note is also being reworded. It now says "The volume's data cannot be read." as its own sentence. Each member then gets its own sentence: a missing one reads "Once Disk N is connected again, reconnect it to bring it back," and an offline one still says "Reconnect Disk N". With more than one member in trouble, the opening sentence has to appear once, not once per member. An out-of-date member whose disk is present should not be told to reconnect its own disk. I want a RAID-5 case that pins this down. Four dynamic disks hold Shares (S). Disk 4 starts away (drivestate=7 in the fixture). Disk 3 then goes missing through a rescan, and Disk 4 is reconnected, so its member reads "Out of Date" and waits for Disk 3's. A small Occurrences count checks that "The volume's data cannot be read" appears exactly once. The test also checks both per-member sentences, and that "Reconnect Disk 4" is absent.

While the reactivate test is open, I also want to check that the block's context menu agrees with the side panel on both mirror halves. For disks 2 and 1, the command group should hold IDS_LINK_REACTIVATE_VOLUME, and ID_VOLUME_REACTIVATE in LoadContextMenu's first submenu should be present and not grayed. GetMenuState returns -1 for a missing item, so that case has to fail too. Afterwards I click Disk 2's block again so the reactivate flow that follows starts from the same selection as before.

Edge cases: after the rescan, the helper waits for idle before selecting, so the header click is not lost to a rebuild. In LeaveDataOnDisk2OutOfDate, the step hook is set before the helper runs. A rescan probably does not trigger a resync step, but that still needs a look. In the test where the copy that left first comes back, Disk 1's row state decides whether the rescan branch runs, and the helper handles both.

The remaining tests keep their assertions after the reconnect unchanged: the row leaves missing, "Out of Date", "Resynching: 30%", and the resync held at step 3. Only the way the disk is brought back changes.